When a voice connection is answered and the modem's CONNECT line arrives split, with the CR in one read and its LF in the next, that stray LF ends up in the audio stream as a sample byte. This can shift everything after it by a byte, garbling playback monitoring and recordings. The voice stream should carry only data sent after the full CONNECT line.

Today, when `exchange` sees a final Connect result, it stores the rate and copies the rest of the buffer into `carry_` for the stream. The parser's Connect handling does try to swallow the terminator's second half, but only when that byte is already in the same buffer. If a verbose "CONNECT\r" ends exactly at the end of a read, the LF comes in the next read. `doPlay` and `doRecord` then pass it through `readSome` as if it were voice data. With samples wider than a byte, one extra byte misaligns every sample after it. The parser now tracks this case and exposes it as `lfOwed()`. It sets the flag only when the CR is the last byte, the form is verbose, and CR is the character that ended the line. `reset` clears it.

In the session I copy that flag into `lfOwed_` at the point where the carry is taken. I add a `readStream` wrapper that is used in place of `readSome` in both voice loops. On the first non-empty read it clears the flag, and it drops the first new byte only if that byte is '\n'. Any other byte is real data and is kept. Empty reads leave the flag set. I handle this in the session and not in the parser because the parser no longer sees those stream bytes. A parser test should show that the flag is set for a split "CONNECT\r" and clear when the whole line comes at once.